The cipher and decipher calls that take no IV are supposed to behave as if a one-byte zero IV were given. Because that zero IV lives in one shared, writable buffer, one call can probably affect what a later or concurrent call sees. Every call should start from a fresh zero IV.

Today withZeroIV builds an AlgCipherIV record from the caller's AlgCipher. It sets the IV pointer to the file-level array g_zeroIV, with length 1, calls ivForm, and on a result of 1 copies back only the computed length. g_zeroIV is a non-const global shared by every call and every thread. If the IV form writes the IV back in place, which chaining modes commonly do (I still need to confirm this), the next no-IV call no longer starts from zero. Concurrent callers would also read and write the same byte.

I could reset the global to zero before each call, but two threads would still share it. Making it const probably does not fit the record's pointer field, and it would break if the IV form does write. A zero-initialised local array in withZeroIV gives each call its own fresh byte. It lives until withZeroIV returns, and the record is not used after that. I still need to check that nothing keeps the IV pointer in pCtx after the call. The early path that passes nullptr, so the front checks report 201 before initialisation, stays as it is.

A test should encrypt the same plaintext twice through the no-IV form and expect identical output. It should also do this from several threads at once.